When the test fixture sets up Dovecot with OAuth2 token introspection, tests that deliberately get tokens refused make Dovecot apply its growing authentication penalty to 127.0.0.1. Later logins in the same run are delayed, so tests slow down or time out. Refusals in these setups should carry no added delay.

In DovecotFixture::writeConfiguration I build the Dovecot config as one QString. When options.oauth2IntrospectionUrl is set, I also write the oauth2 passdb args. Several tests refuse tokens on purpose, such as revoked refresh tokens and the new background-check case where a renewal is refused. Each refusal from 127.0.0.1 feeds Dovecot's authentication penalty, which goes through anvil and grows with every failure. Later logins in the same run then get delayed, and a timing-sensitive test can fail for reasons that have nothing to do with the code under test.

I plan to turn the penalty off by giving the anvil-auth-penalty unix listener mode 0. That means config can no longer be const so I can append to it. I add the block only inside the introspection branch, because only the OAuth2 tests refuse logins on purpose, and the plain passwd setup stays as it is. A test should show that back-to-back refused logins, followed by a successful background check, still finish promptly. I still need to confirm that the Dovecot version we run accepts this listener override.